Two helpers in the user-table import code find out, each in its own way, whether a project keeps its catalogue and user tables in local H2 database files and where those files are. Each opens the project file, checks the database type, reads the H2 settings, rules out server mode and resolves the local folder. This duplicated logic can drift apart: a fix to one place can be missed in the other. The two should share a single answer to "where are this project's H2 files, if it has any", and their behaviour must stay the same.

Today KeepOrRestoreLocalDatabase and OldH2Databases both start with the same lines. They open a TOrlConfigExe on the project file read-only. They bail out if it will not open or its database type is not the H2 type name. They read TH2Settings and bail out in server mode. Only after that do they use the folders: the first needs the local folder from GetH2LocalDir(settings.LocalFolder) to locate QXLocal.mv.db. The second needs both the DataFolder, to see whether the catalogue database would have to be made, and the local folder, for the user tables' database. The early exits differ only in what they return. The first returns true, meaning nothing to keep. The second returns TOldDatabases::Open.

That difference in return value is why I do not fold the whole decision into one function. Instead I pull out only the question both ask: does this project keep its H2 databases in files of its own, and if so, in which folders. A small struct holding the data and local folders, wrapped in std::optional, answers that cleanly. An empty optional covers every "not applicable" case: the config fails to open, it is another database, or it is an H2 server. Each caller maps the empty optional to its own early result. A bool plus out-parameters would also work, but optional keeps the call sites to two lines and leaves no uninitialised folder strings lying around. Returning the TH2Settings themselves would push the GetH2LocalDir call back into every caller, which is the duplication I want gone. So the helper resolves the local folder once.

The edge cases have to come out unchanged. A config that fails to open must still count as "not H2 files": true for the keep/restore path and Open for the old-databases check. Server mode must likewise short-circuit, because the server's files are not touched by the killed engine process. OldH2Databases still checks the data folder first and returns Missing before it looks at the local folder. Only after that does it return NoUserTables, so that order has to be kept. The config object now lives only inside the helper. That is fine, because neither caller used it after resolving the folders. The new code needs the optional header included. The helper goes above both callers in the anonymous namespace, next to RemoveExport.

Nothing outside this file needs to change for this. The key-value and record-byte tidy-ups elsewhere are separate deduplications of the same kind and do not touch these helpers.

Tests should pin down the behaviour through both callers rather than the helper alone. A non-H2 project and an H2 server project should make OldH2Databases return Open and KeepOrRestoreLocalDatabase return true without writing anything into the export folder. A file-based H2 project with no catalogue database should give Missing. One with a catalogue but no user-table database should give NoUserTables, and one with both should give Open. For keep/restore, a first try should store QXLocal.mv.db, or the QXLocal.none marker when there is no local file, from the resolved local folder, and a later try should put it back.